When the management server stops while a clone or create is running on another host (not the first one), the restart does not clean up fully. The job ends up failed, but the half-made disk volume it was writing stays behind in that host's pool. Over time these orphans waste space and can collide with later names. After a restart, an interrupted job on another host should still end as failed, and the volumes it was making there should be removed. Malformed names must never cause anything else in the pool to be touched.

Today the operations journal written by writeJournal records, for each running job, its id, kind, name, user, the local files it was producing and its backup dir. On startup readJournal deletes those local files and the backup folder, then rebuilds the job so progressget reports it as failed. Jobs on a remote host (job->host > 0) are cleaned up by an in-memory discard lambda built in remoteClonevm and remoteCreatevm. A lambda cannot survive a process restart, so the volumes in the other host's pool are never removed. The journal knows nothing about them.

I want the journal itself to carry what is needed. Each Job gets a list of the volume names it creates in its host's pool and the host's URI. remoteClonevm sets these from the same names its discard uses, and remoteCreatevm sets them from volName. writeJournal adds "host" and "volumes" to the entry only when the job is on another host, so first-host jobs keep the old shape. I key the entry by URI, not the numeric host index, because the index may change across restarts if the host list changes. In readJournal I look the URI up among hosts_ from index 1 onward. If it is no longer one of ours I leave the volumes alone, since that host is not under our control any more.

For the cleanup I reuse onHost with hostpool::ensure on remote_.name and remote_.folder + "/pool", then hostpool::byName and hostpool::remove. Each name goes through safeElement first, because the journal is a file on disk and a name like "../x" or "x/" must not be resolved. Errors are collected into a local string and ignored. Restart recovery is best effort and should not block startup or the rest of the journal. The loop breaks after the first matching host.

The test should write a journal by hand with a clonevm on the second host. It lists one real half-made volume plus "../gamma.qcow2" and "gamma.qcow2/" while a real gamma.qcow2 exists. After the server starts, progressget must report an error for the job. The second host's pool must then hold only gamma.qcow2: the half-made volume is gone and the unsafe names touched nothing.